A list run asks the agencies' pages for one code at a time, so long lists take far longer than they need to. The run should keep several queries in flight at once: four by default, set by PARALLELO in the settings or by a --parallelo option (a whole number from 1 to 6), and never more than 6. What the user sees or what gets written must still come in the list's order. That covers reading-error messages, saved pages and the result file. On Ctrl+C, the code whose turn it is is written, answers fetched early for later codes are dropped, and the status stays 130.

Today GetHtmPage acts on everything as soon as it happens. MostraErroreLettura pops a message box right away. xMostraPagina removes the target file, writes the page in Cp1252 and opens the document inline. With one query per code that is fine. With several GetHtmPage objects alive at once, answers arrive in whatever order the servers reply, so the boxes and saved files would come out of order. The test for Ctrl+C makes the second code's page slower than the third's, which is exactly this case. I also want the VAT/MRN split, size under 18 versus 18 and up, available outside the class as NumeroMrn, probably so the list run can group or check codes the same way.

Reordering inside the runner alone is not enough, because the side effects happen inside the query. So each query keeps a small queue. Effetto either runs a closure at once or, after DifferisciEffetti, stores it, and the runner calls EseguiEffetti when that code's turn comes. Avvia clears the queue so a reused object does not replay old effects. EseguiEffetti moves the vector out before running it, since a message box spins the event loop and could reenter. Showing or printing in the browser window cannot wait, because its success decides the return value. I assert it never happens while deferring. A run that needs it must drop to one page at a time.

The closure captures this, so the runner must keep each query alive until its effects run. It must also simply drop the queue of a query whose code is abandoned on Ctrl+C. The settings need a PARALLELO key under EleVat, and the command line needs the option with errors for a non-number or 0. Tests should cover the default of 4, a value from settings, the cap at 6, the option winning over settings, both bad options, and Ctrl+C with answers arriving out of order.